The Favorites page of the side panel pops up its own file dialogs for bookmark import and export, and it reaches for process-wide globals for errors and settings. Tests have to swap in replacement choosers by hand. The page should take the program's data and a shared way of asking the user. It should also follow colour, grid-line and settings changes without the main window repainting it.

Right now TFavoritesPage has only a parent in its constructor. It exposes two public std::function members, chooseImportFile and chooseExportFile. By default these open QFileDialog with a combined bookmark filter string, and tests overwrite them. Errors go through the global error box handler, which the test has to install and remove. The colours and grid lines are probably pushed in from outside. I'll have the constructor take a ProgramData reference and an Ask reference and store them as data_ and ask_. The page then asks Ask for the import and export files, using a filter list instead of one string. It reports errors through Ask, and it hands ask_ on to the TPTShellList it creates. I'd rather not keep the function hooks with Ask-based defaults, because that would leave two ways to do one job. THistoryPage gets the same constructor shape, so the side panel builds both alike.

The page connects to settingsChanged, which calls a new applyColors that applies the list colours and the label's text colour. It also connects to optionsChanged, which sets the grid lines from globals. Whoever builds the page has to pass both references now. The test uses a ScriptedAsk with queued files. It should check that a missing import file gives exactly one error, and that a cancel with nothing queued gives none. It should also check the order of chooser titles: Import, Export, Import, Import.